When the installer refuses its command line, it shows message string 3 exactly as the string table holds it. The help pieces stay joined by tab characters, the option words appear without their leading slash, and silent mode is not mentioned anywhere. This is true both for the message box and for what silent mode writes to stderr.

The help should put one piece on each line. Each option word should carry the lead-in the user actually types. There should be a line for silent mode unless the string already lists it, and a closing line saying how the words of a command line are read.

Today the refusal path hands the raw message string 3 to the message box, or to stderr under /silent. It reads "Command Line Help.\tNOCHECKSUM - skip …\tNOUSER - …". The tabs and the bare words are what the user sees. I want one function in the strings module, CommandLineHelp, that builds the text from MsgString(IDS_HELP). Both the box and the silent path should call it, so the two outputs cannot drift apart. Reworking the string table itself would not fix installers that ship an older payload, so the formatting belongs in code.

The function splits the string on tabs and joins the pieces with newlines. A piece gets a "/" in front only if it is not the first piece and starts with a known option word (NOCHECKSUM, NOUSER or SILENT) followed by a space. The match ignores case, so "nouser - a." becomes "/nouser - a.". Requiring the space keeps "NOUSERS - not" and a bare "NOUSER" unchanged. Skipping the first piece keeps a title such as "NOUSER - first" as it is.

If SILENT was already prefixed, I skip my own silent line so it is not listed twice. With no tab at all, the whole string is one piece and the silent line plus the tail still follow. The tail always ends the text: "The first word starts with / or -, the words after it stand alone: upravlo /NOCHECKSUM SILENT".

The tests should pin exact text for four cases: the real string, a string that lists SILENT, a string with no tab, and the non-matching words. The startup and silent tests that expected the tab-joined text need updating to the new lines.